The OPC tag file ends up in different places depending on the mode. In headless mode it is written beside the program, which may be read-only. When the tag file cannot be written, OPC mode fails without any notice and the program carries on. The tag file should always sit beside the settings file. If it cannot be written, the window and headless modes should both report the path and the reason, then exit with a distinct code.

At the moment RunWindow rewrites setup.opc.programFile to the settings folder joined with the program's file name. BridgeOpcSetup sets programFile to the executable itself, so only the window follows the settings. Headless mode writes next to the binary, and in an installed location that folder may be read-only. I'll make BridgeOpcSetup build the path from settingsFile.parent_path() and the executable's filename. Then both modes agree and the override in RunWindow becomes redundant, so I drop it rather than keep two places that compute the same thing.

Failure to write the tag file is currently silent. In headless mode StartOpcMode will return a failure text and RunHeadless prints it and exits with kExitTagFileUnwritable. The window's console needs to keep that text as OpcStartFailureText(). RunWindow checks it right after the plant-start failure check, prints it to stderr, shows it through prompts.ShowError under kStartFailureCaption, and returns the same code. Tests should pin down that the tag file lands beside the settings file, and that an unwritable folder produces the message with the path and the new exit code in both modes.